A list reply whose XML nests absurdly deep, say 200,000 elements, should be read as no document at all. That includes getArrayFromXML, getArrayFromXMLTree and getStringFromXML. Today nothing limits nesting depth, so such a reply risks exhausting the stack, or may come back as a document with no records. The page would then show an empty list instead of saying the request failed. Replies nested up to a fixed depth must still read normally.

As far as I can tell, the XML readers have no depth limit at all. A reply nested 200,000 elements deep probably either recurses until the stack runs out or yields a document with no matching records. The second case is the misleading one: the caller cannot tell "no goods" from "could not read." I want one shared depth bound that the user-defaults reader also uses. Past that bound, every reading form says there is no document: both array readers return nothing and getStringFromXML has no value.

I would rather measure depth once, before parsing, than guard each reader's recursion separately. A separate guard in each reader could disagree between the tree and non-tree paths, and the existing test already holds that those paths read the same. The measurement has to count only real element opens. Comments like <!-- <y> -->, processing instructions like <?p <z>?>, and attribute values such as a="x>y" or b='/>' contain angle brackets but open no element. If any of them were counted, an honest reply could be refused or a deep one let through.

The test builds nested replies whose innermost record is a goods element holding an id. Alternate levels carry the tricky comment, instruction and attribute forms. It should first pin down that the measured depth equals the requested depth. Then it checks both sides of the bound: a shallow reply (depth 3) and one exactly at the bound each read one record, while one past the bound and 200,000 deep read nothing in all three forms. The order list journey probably also needs a case for a deep reply and an empty reply that shows the failure toast, not an empty list.